Journal entries and printed tables pass a device's text straight through to the terminal. Only line breaks in MESSAGE are turned into spaces, so escape sequences still reach the terminal. Entries also cannot tell a run on the simulated Bramlet from a real one. Control characters should show visibly, and simulated runs should be marked in the journal.

Right now NewJournalEntry copies the message and swaps each '\n' or '\r' for a space. Every other control character passes through, so an ESC sequence or BEL from a device's text reaches the terminal when journalctl prints MESSAGE. The space swap also hides what was really there. I'll route MESSAGE through EscapeControls so each control character, line breaks included, shows as \xNN. The structured fields from AddField keep their raw values, because those are data and not terminal output. PrintTable and the no-dongle error lines in RunList get the same escaping. In PrintTable I escape the cells before measuring widths so the columns line up with what is actually shown.

Separately, runs on the simulated Bramlet need a marker. I'm adding AddSimulatedField, which appends QUILLON_SIMULATED=true only when the flag is set and adds nothing otherwise. SessionEntry and DongleUpdateEntry, which now takes a simulated parameter, call it last. Tests should check that CR/LF, OSC and BEL come out escaped in MESSAGE while field values stay raw. They should also check that the field is absent for false and present at the end for true, and the session and dongle expectations need updating.